Shortening a dynamic link currently builds and parses the full long URL just to learn which host to check against the associated domains. That extra work happens on every call, even though the domain URI prefix already determines the host. The host check should come straight from the prefix, and the long URL should be composed only when verbose logging needs it.

Today shortenLink calls components.composeURL() first, parses the result, and reads the host from longURL->parts(). If composition fails, or the host is not an associated domain, it reports the 400 error naming that host. The composed URL is otherwise used only in the verbose log line. The long URL keeps the prefix's authority, so its host should match the host of the domain URI prefix. I plan to take the host from components.domainURIPrefixParts().host() and move the composeURL call inside the foundation::verboseLogEnabled() branch. The log line still prints "(no long URL)" when composition fails. Building a lighter long URL would still do the compose work on every call, so I avoid that route.

One behaviour shifts. A case where composition used to fail and give a 400 with an empty host now passes or fails on the prefix host alone. I still need to check that domainURIPrefixParts exists and matches how composeURL derives the authority, including ports and case. Tests should pin that an unassociated prefix host gives the same error text, and that an associated one proceeds without composing.